After saving, the status bar shows "Gespeichert: " followed by the full path of the saved file. When the export folder is nested very deep, that long text widens the main window. The window should keep its size whatever the path length, so a deep folder never pushes the window past its frame or off the screen.

When the word export is saved via the sbWord button, the status notice reads "Gespeichert: " plus the path. That notice probably sits in a label whose size hint follows its text, so a long folder name raises the minimum width of the status bar, and with it the main window. My fix needs to stop the label from asking for more width, most likely by eliding the text or by giving the label a size policy that ignores its text width. I should not trim the path in the saved notice itself, because statusNoticeText() must still begin with "Gespeichert: ", and callers and tests read that text. The notice widget needs a look to see where the width comes from.

A test should pin this down. It sets an export folder whose last segment is 200 'y' characters under the work directory. Then it clicks sbWord and processes events so any layout change takes effect. It checks that the notice still starts with "Gespeichert: " and that w->size() equals the size from before the save.